Typed entry into a cell recognises too few date, time and number forms. Common inputs stay plain text: "2024/03/15", "3/15/24", "3/15", anything with a month name such as "15-Mar-2024" or "Mar 15, 2024", an hour alone like "8 AM", "0:30 AM", durations like "25:00", and mixed fractions like "1 1/2". On top of that, the formula date functions and the macro dialect's date conversion each read date and time text by their own rules, so they disagree with the grid. We want one set of en-US typed-input forms that the grid and those callers all use.

Today `read_date_time` accepts only "yyyy-mm-dd" and "m/d/yyyy" with a four-digit year. Either can be followed by blanks and a time, and a time can also stand alone as day 0. `read_time` needs "h:mm" at least and caps hours at 23. With AM or PM it requires an hour from 1 to 12, so "0:30 AM" fails and a bare "8 AM" is never read. Before any reader runs, `may_be_numeric` rejects every text whose first character is not a digit, sign, "$", "(" or ".", so a date that begins with a month name never reaches a reader. Elsewhere the formula date code keeps its own `parse_date_text` and `parse_time_text`, and the builtins keep `date_text_serial`. Each of these has slightly different rules.

More special-case branches on the first separator would not scale to this many forms. I plan to split the date into at most three pieces instead. A piece is a run of digits (up to four, with the count kept) or a word that names a month by its full name or its first three letters. Pieces are joined by "/", "-", blanks, or a comma with optional blanks around it. `date_of_pieces` then decides what the pieces mean. y/m/d and y-m-d need a four-digit year first and the same separator twice. m/d/y and m/d need "/". With a month word the accepted orders are d-Mon-y, Mon d y, d-Mon, Mon d and Mon yyyy. A comma may appear only before the year, never between the first two pieces. Two-digit years pivot so that 00 to 29 mean 2000 to 2029 and 30 to 99 mean 1930 to 1999. When the year is missing, the current UTC year is used. A time may follow only when the separator is a blank and `starts_time` sees digits followed by ":", or digits, blanks and AM or PM.

Letting letters through must not slow the common case of ordinary words, which is why the gate is now `may_be_typed`. It adds `starts_with_month`, which packs the first three letters folded with 0x20 and compares them after one switch on the first letter. Most words fail at the switch and never reach the readers.

Times change in several ways. With AM or PM, an hour from 0 to 12 is taken modulo 12, so 12 AM and 0:30 AM are both midnight-based. An hour alone is accepted only with AM or PM. When `long_hours` is set, the hour may have up to four digits and whole days carry over, so "123:30:15" is day 5 plus 3:30:15. That applies only to a time typed alone. After a date, the hour stays within a day, so "3/15/2024 25:00" is text. Mixed fractions go through `read_fraction`. It needs a whole number, at least one blank and then n/d with a nonzero denominator. A lone "1/2" stays a date.

The 2/29/1900 phantom day must give serial 60 only when the minimum year is 1900. Callers with an earlier minimum, such as the macro dialect reading years from 100, get real calendar days. `ascii_ieq` and its lower-casing helper leave this file. The shared header probably supplies an equivalent, which still needs a check. I also expose `typed_date_time` with `DateTextRules` so the formula functions and `to_date` can drop their private parsers. Each caller will need review to confirm its existing inputs still parse. `typed_number` now goes through `read_typed` and `numeric_value`.

Tests should pin down each new accepted form and its serial, including the pivot years 29 and 30 and "12/31/99". They should also cover the day carry on long hours and the fraction values, including a negative one and an improper fraction. Rejections matter as much: "1-2-3", "1-2", "Mar", "Ma 15", "Marc 15", "Mar 45", "15, Mar 2024", "Mar 15 2024 8", "2/30/2024", "1/2/345", "12345:00", "13 PM", "8 XM", "1 1/0", "1 1/2/3" and "1,000 1/2". Finally, "8" must still read as a number.